Forms laid out in twips come out shrunk on some desktops. With a desktop font DPI of 120, at a scale of 1.25, every form is drawn smaller than intended. The twips-to-pixel ratio should stay the same on every screen, so forms keep their designed size.

Right now InitializeToolkit starts from 15 twips per pixel on each axis. It then asks the primary screen for its logical DPI and replaces each value with RoundHalfEven(TwipsPerInch / dpi), clamped to at least 1. At a logical DPI of 120 that lowers the ratio. Each twip then maps to more pixels, so every form laid out in twips should grow, yet forms come out shrunk. The high-DPI scale already handles dense screens, and per the comment in ConfigureDisplayPlatform it is a whole number. Reading the logical DPI a second time therefore picks up only the fractional part the rounding leaves behind, and it distorts every form.

The simplest correct fix is to pin both axes to 15 and stop reading the screen. Adjusting the rounding or snapping the DPI to whole-scale steps would still tie layout to a desktop font setting. Once nothing in the function uses QScreen or QGuiApplication, their includes may be dead, and that still needs a look. RoundHalfEven is the same: it may now be unused here. A test should pin down that SetTwipsPerPixel receives 15 and 15 however the screen reports its DPI.